The computer's aiming rule can only be tested by driving the whole form. One test runs the computer's timer over 400 random seeds and takes the smallest and largest angle it sees. It only finds the true ends of the 0–29 degree lift if some seed happens to reach them, and it mixes the aim rule with window state. The sight line is also not pinned when the launchers share a Left. The aim should be checkable directly, with exact values for each side, each lift end and those edge cases, like the flight, placement and hand-over rules.

Today the Computer fixture has an AngleRange helper. For each of 400 seeds it sets RandSeed, Turn and Phase, calls f.Timer3Timer(), records the lowest and highest g.Angle, checks that g.Power stays within 100 to 199, and switches Timer1 off again. Two tests use it. One places the launchers so the base angle is 13 and expects 13..42 on the left and 164..193 on the right. With equal tops it expects 0..29 and 151..180. The other puts the left launcher past the right one and expects the low end to be -38. All of these only hold if the sweep happens to draw a lift of 0, and the ranges also need a lift of 29. The test mostly checks the random source, and the geometry only as a side effect.

The rest of the work pulls rules out of the form. Flight becomes FlightAt, NextFlightTime, FlightSpot, Touching and InField. The hand-over becomes AfterMiss, and placement becomes BallOnRing. I want to do the same for the aim. I'll give game/aim.h two pure functions. BaseAngle takes the vertical and horizontal offsets between the launchers' corners and returns the rounded sight-line angle. ComputerAngle takes the side, that base and the drawn lift. From the old expectations, the left side gives base plus lift and the right side gives 180 plus base minus lift. So (false, 13, 0) is 193, (false, 13, 29) is 164 and (false, 0, 29) is 151. Timer3Timer then still draws power and lift and composes these. I'll check that its draw order is untouched.

I could keep the seed sweep and only shorten it. That keeps the test tied to the random generator and still never sets the lift exactly. Calling the functions with lifts of 0 and 29 hits both ends every time. The window-level tests stay: DrawsPowerThenLiftAndFiresFromWhereTheBallRests, LaunchersAtTheSameLeftStillGetAShot and the escape test. They keep the draw, launch and pump behaviour covered. Once AngleRange is gone, the power bounds of 100 to 199 are no longer asserted there. I need to confirm the draw test still pins them, or add that.

The edge cases need exact values. A negative horizontal offset mirrors the line, so BaseAngle(100, -127) is -38, as the dropped mirrored-launcher test expected. With a horizontal offset of zero, the launchers share a Left. There I want 90 when the offset is positive, -90 when it is negative, and 0 when both are zero. A plain division would blow up at that point. BaseAngle(100, 448) should round 12.6 up to 13, and BaseAngle(0, 560) should give 0.

The aim test becomes a plain TEST(ComputerAim, …) with no fixture and includes game/aim.h. It keeps the old name, since the behaviour it describes has not changed. It should pin both rounding cases, both lift ends on both sides, the mirrored line, and the three same-Left results. The form's behaviour stays covered by the fixture tests that remain.